Hiding or showing many rows at once, for example when a filter applies, sends a separate visibility notification for each node, even inside BeginUpdate/EndUpdate. The model should treat a batch of visibility changes as one layout change. Hidden rows should lose their persistent indexes, and rows that reappear should keep their expanded state in views.

The tree is going to report batched visibility changes as a single LayoutAboutToChange/LayoutChanged pair with a null parent. Today TTreeModel::LayoutChanged assumes a layout change only comes from sorting. It maps every persistent index it collected to its node's new row and never asks whether the node is still shown. After a batch that hides nodes, those indexes would point at rows that no longer exist. So each index should map to an invalid QModelIndex unless the node is still exposed, which means checking IsExposed as well as the null node case.

A second problem is that views drop the expanded state of rows that vanish and come back inside a layout change. The single-node visibility path already preserves it. For a root-level layout change (parent null, which is what the batch uses) I'll call RequestExpansionState after emitting layoutChanged. Sorting of a specific parent keeps its current behaviour.

Tests should check several things. A batch gives exactly one layoutChanged. Indexes of hidden rows and their children become invalid. Rows that stay visible report their updated row numbers. Expanded nodes that are hidden and then shown again in two batches are still expanded in the view.